Messages that name a suspended record ("La richiesta 20001", "Il mandato 2005", "L'attività 3") join fixed Italian words to the name. Those words do not agree in gender with a feminine name. They should agree, for example "completarla" for a feminine name and "completarlo" for a masculine one.

Names of records already carry their article: "La richiesta 20001", "Il mandato 2005", "L'ordine 10001", "L'attività 3". The code also builds "La modifica del/dell'…" through nomeDellaModifica. Words outside the name that refer back to it, such as a pronoun suffix in "Per completarl…", have nothing to go on today. I want a small predicate, nomeFemminile, that reads the gender from the start of the name. "La " and "Una " are plainly feminine. The elided "L'" is the hard case, because "L'ordine" is masculine and "L'attività" is feminine. I match on the known feminine noun "L'attivit" rather than on "L'". A name built by nomeDellaModifica starts with "La modifica", so it counts as feminine whatever it wraps, which is correct because the pronoun then refers to the modifica.

The test should pin down both sides. The feminine cases are a request, a modifica of a mandato, and an attività. The masculine cases are a mandato, an elided ordine and a progetto. Streaming each name into the expectation shows which one fails. Callers that build the agreeing words still need a look to use the predicate.